When a caller passes a position to GetInputCursorPoint, the loupe or the view should be chosen by that position, not by where the mouse cursor happens to be. Otherwise a point can come back from the wrong window while the loupe is showing.

The existing LoupeOverView test checks GetInputCursorPoint only with the live cursor. Inside the loupe it expects the grid or loupe point, and outside it expects the view point. Nothing pins what happens when a position is passed in. With the loupe now able to decline to give a point (LoupePoint reports whether it gave one), I want the loupe-versus-view decision made on the position the caller supplies. I also want the reading to come from the source that matches it. Probably the current path still consults the cursor for the "over the loupe" test somewhere, so that needs a look.

The test shows the loupe without activating it and turns grid snap off, so the expected inside answer is the plain loupe point and not the grid point. For each given position, 330,320 inside and 250,320 outside, it puts the real cursor on the opposite side. That way, an implementation that reads the cursor gets the wrong coordinates. It then expects a return of 1 and loupeX/loupeY or viewX/viewY respectively. Both in-and-out combinations are covered.